Strong's numbers shown under the words of the Bible pages do not outlast the session. Once a reader turns them on, they should stay on across restarts and appear in every Bible tab, including ones opened later. The choice must also survive quit: the window writes back its own copy of the preferences when it closes, and that copy was read before the switch was turned. It must not put the old value back.

The Preferences struct has no field for this choice. load() reads the Workspace group, covering the reading zoom and notes folder, and then the pulpit options. operator== compares every field. The reading zoom already faces the same trouble. It is read by load() but written only by saveReadingZoom(), so the copy the window saves at quit cannot overwrite a newer zoom. The header comment gives the same reason for the pulpit options. I want to follow that pattern here. I'll add a showStrongsNumbers field, false by default, and read it under a new "showStrongsNumbers" key inside the Workspace group, falling back to the default when the key is missing. It gets written only by a static saveShowStrongsNumbers() that opens and closes its own group. save() should not touch it. Putting it in save() would seem natural, but then the stale window copy would reset it at quit.

The field also goes into operator== so the comparisons and round-trip tests stay honest. On the caller side, the Bible tab page should call the saver when its reader toggles the numbers. It should then update the container's preferences and the other open Bible tabs. A new tab should follow the open tabs if there are any, and the stored value if there are none.

The test should start from an empty ini and check that the value is off by default. It should then turn the value on through the switch and save a default-constructed Preferences over it. Finally it reloads and checks that the value is still on.